Two comments in this file need tidying. The one above exp_negative reads awkwardly: "Near:" does not match the template parameter kNear, and it is unclear what the one-double versus two-double split of ln2/16 refers to. The comment above distance_to_cell runs past the line width the rest of the file keeps. Only the wording and wrapping should change, not the behaviour.

The comment on exp_negative says it returns exp(-d) for d >= 0, exactly 0 at or beyond 708.6 and for NaN. It then says "Near:" where the template parameter is spelled kNear, and it says ln2/16 is held in one or two doubles without mentioning the sums. I want the parameter named as it is in the code. I also want the sentence to say that ln2/16 is taken as one double when the sums only need d below about 37, and split in two otherwise, which keeps it exact for every d. The 708.6 and 37 figures and the 3.3e-308 bound stay as they are.

The comment on distance_to_cell explains why clamped cell indices are harmless. The text is fine, but its second line is much longer than the surrounding comments, so I only rewrap it. Nothing compiled changes: the signatures, the always_inline attributes and the kNear = false default are untouched. A rebuild plus the existing tests is enough, and no new test is needed.